When a save is refused because a row breaks its table's rules, the message names the table and row but only gives a generic rule text, such as "线参数错误" for wire rows. Users cannot tell which value is wrong. The message should name the specific field, its value and the bound it breaks.

Today a rejected row is reported with a catch-all sentence. For wire tables that is "线参数错误", sometimes followed by every rule at once (diameters, resistance and weight above zero, diameter not above outer diameter, rows in ascending diameter). For bobbin tables it is "骨架尺寸错误（…）". The validator knows which check failed but throws that away. I want each check to report its own message carrying the actual numbers. For this price-save test, the row's maximum outer diameter of 0.1 mm is below its wire diameter of 0.5 mm, so the text should read "最大外径 0.1 mm 小于线径 0.5 mm". The prefix "数据表 GB6109_1_90-2，第 N 行：" stays as it is.

The wording has to stay the same wherever rows are judged: on this save path, in the merged-save conflict messages (1053), and on the bobbin store (1350). The ordering check should quote the previous row's value, and the window check should give the sum of widths against the core window height. Some bobbin fixtures probably need their dimensions brought within their core's window, because bobbins are checked against core records. This test should confirm the code is still 1315, that the message contains the new detailed text, that nothing is saved, and that the old price remains.